The SIMD distance kernels (AVX2 and NEON) always fall through to the scalar remainder routine, even when the vector length divides evenly and nothing is left over. Distance runs on every comparison, so the common evenly sized case should skip that extra work while returning exactly the same results.

Today distance_avx2 and distance_neon run their wide loop and then unconditionally add distance_scalar(a + i, b + i, n - i). When the loop has consumed everything, i equals n and that call receives a zero length. It adds nothing to the sum but still costs a call and loop setup on every pair compared. Vector dimensions are usually a multiple of the lane width, so that empty call is probably the normal case, not the exception.

I'll guard at the call site in both kernels: if i == n, return the reduced SIMD sum directly, otherwise add the scalar tail as before. An early return inside distance_scalar would still pay for the call unless the compiler inlines it, and it would touch a routine that is probably used on its own as well. The horizontal reductions stay as they are.

Tests should compare each SIMD kernel against distance_scalar for lengths around the block boundary: zero, shorter than one block, exact multiples, and multiples plus one. That pins down that skipping the tail never changes a result.